The editor benchmark for a long line loads the same data file as the other long-field benchmarks. That file is bigger than the largest file the editor accepts, so the benchmark does not time what it claims to time: a full file shown as raw text with one huge line in the edit box. It can also fail its own check that the edit box holds the whole file. The editor benchmark should load a file exactly as large as the editor allows, with the long word filling nearly all of it, and should check that almost all of it reaches the edit box.

Today the fixture writes one file, built by longFieldFile: 23 CR LF lines, with line 4 holding a word of FieldBytes characters (1 << 20). BM_EditorLongLine calls loadFile on that file and then expects the edit box "Text2" to hold at least FieldBytes characters. The word alone is 1 MB, and the other 22 lines and the line endings push the file past zelk::EditorWindow::MaxEditBytes. The editor takes files only up to that size, so it probably refuses the file or leaves the box empty. Either way the loop is not timing a large document.

I could shrink FieldBytes, but the main-window and one-card benchmarks need the full 1 MB field, so I am keeping that file as it is. Instead I will give longFieldFile a word-length parameter that defaults to FieldBytes. The fixture will then write a second file, edit.dat, through a new add method on the temporary-folder helper. To size it, I call longFieldFile(0), which returns just the overhead bytes, and subtract that from MaxEditBytes. The file then lands exactly on the limit, and because the editor takes files "up to" that size, it should be accepted. Building the file from the limit itself keeps the benchmark correct if the limit changes. MaxEditBytes probably isn't an int, so it needs a cast.

The check after the loop changes as well. The box's characterCount will not match the byte count exactly, because CR LF pairs probably become single paragraph breaks and the document adds its own final character. So I compare against MaxEditBytes minus 200, which leaves room for the 23 line endings but still catches a load that was refused or cut short. The comment above the benchmark should say that the file is as large as the editor takes.